The ANSI decoder cuts a line to a fixed length before handing it to ICU, but that limit is written inline where nothing else can see it. Code that gives ICU the bytes directly needs the exact same limit, so both paths agree on which lines are too long.

Today `TAnsiDecoder::Decode` truncates its input to `INT32_MAX / 2` bytes, because ICU counts lengths in 32 bits. The length is then narrowed to `int32_t`, and the output is sized from it. The collator is gaining a way to build sort-key parts in pieces. For UTF-8 it walks the line in place with `uiter_setUTF8`, and it falls back to `Decode` for anything else. That in-place path passes the length as `int32_t` too, so it must only run when the line is within the decoder's bound. Otherwise a huge line would be handled differently, or overflow, depending on which path it takes. Copying the literal into the collator would let the two drift apart.

So I am turning the bound into a public `TAnsiDecoder::MaxBytes` in the decoder's header, with the ICU 32-bit rationale moved there. `Decode` will use it through `substr(0, MaxBytes)`, and the collator will test `line.size() <= TAnsiDecoder::MaxBytes`. The value must stay `INT32_MAX / 2` so that decoding behaves as it does now. A test should pin that value and check that decoded output still matches for ordinary lines.